The themed-controls unit has no way to watch a windowed control's messages, or take them over, without subclassing the control's class. Skinned forms and other themed pieces need to observe or claim messages of controls they do not own, such as a form's caption and border messages. Several independent watchers may attach to the same control, and they must stay attached when the control's window is destroyed and re-created. A watcher or its control may also be freed during message handling without anything crashing. Please add this capability to the controls header and its implementation.

Today the header covers pixels and colours, bitmaps and PCX loading, canvas helpers, and the option classes with the message component. Nothing in it intercepts another control's window messages. The only way for a skin component to react to a control's messages is to derive from that control, which does not work for controls it does not create. It also does not allow more than one skin piece to watch the same window. I need a non-visual component that can be pointed at any TWinControl and given a look at every message.

I am splitting this into three objects. TTeHook is the component users place and configure. It has a control, an active flag that defaults to true, and two virtual passes, BeforeMessage and AfterMessage. By default BeforeMessage sends the message to Dispatch, so descendants can write ordinary message methods and claim a message by calling Handled(). TControlHook is one per hooked control. It swaps in its own window procedure, keeps the previous one, and holds the list of attached hooks. The hook attached last is asked first, so later skins can override earlier ones. THookList owns all TControlHook objects and finds or creates the one for a given control. I rule out a subclass per hook: when two hooks chain on the same window, unhooking out of order breaks the chain, and one shared TControlHook per control avoids that.

Re-created windows and lifetime are the hard parts. When a control recreates its handle, the new window comes back with the class procedure, so it has to be hooked again. That cannot happen from inside the destroy path, so THookList runs a utility window and posts private messages to itself, TE_REHOOK and TE_FREEEMPTY. Freeing is the second problem: when the last hook detaches while a message is still being dispatched, the TControlHook cannot delete itself in place. It counts its depth, sets freeWhenDone_, and FinishCall frees it once the outermost call returns. Otherwise it posts TE_FREEEMPTY so the list frees it later. Posted messages can outlive their target, so lParam carries a never-reused 64-bit id rather than a pointer, and FindById answers nullptr for a stale id. UnhookWindow only restores the previous procedure while ours is still the installed one. If someone subclassed after us, we stay in the chain and keep passing messages through.

On the TTeHook side, Notification has to clear control_ when the control is freed. A hook freed while it is inside its own message method must not touch freed state afterwards, which is what the dispatch frame pointer is for. GetControl prefers the attached TControlHook's control over the stored one. That way, while inactive the hook still remembers its control, and activating it attaches again.

Other things that have to change: the header now includes the Controls header for TWinControl and WNDPROC, and the section comment in the header's opening lines names the new hooks source file. The unit's stop code needs to call FreeHookList so the global list is freed and can be rebuilt on next use. The TTeBorderIcon enum is only reformatted, one value per line, with no change of values.

Tests should pin down the following. Hooks are called in reverse attach order. A Handled() claim in BeforeMessage keeps the message from the window procedure. After RecreateWnd, messages still reach the hook once the re-hook message is processed. Freeing a hook or its control inside a handler does not crash, and the emptied TControlHook leaves the list. Unhooking under a later subclass keeps that subclass working. A posted message with an id whose object is already gone is ignored.